Archiving PDFs into LZH freezes the window while the archiver runs, and the operator sees no progress. The command line is forced into CP932, so a folder whose name that code page cannot hold exactly (〜, é) cannot be archived. When archiving fails, the only thing reported is a bare hex code with no reason. The archiver should receive paths exactly as the system names them, keep the screen alive and show progress, and report its own explanation of a failure.

Today `Archiver` is a function from a CP932 `QByteArray` to an int, and `Lzh_Execute` converts the command with `utf8ToCp932`. When that conversion fails, it falls back to `kUnlhaBadCommandLine`. The default archiver calls `lha::Unlha` on the window thread. That one design causes all three complaints: names the code page cannot hold are rejected or mangled, the UI blocks, and only a number comes back. I'm changing the archiver's signature to take a UTF-8 `std::string` plus `lha::RunOptions` and to return `lha::PackReport`, backed by `lha::runCommand`. `Lzh_Execute` will run the archiver on a worker thread while the window thread yields and shows the latest progress after the progress line's text, throttled to every 250 ms. `LzhResult` will also carry the archiver's message and the skipped entries.

This test fixture builds `ArchiveEngine` with lambdas, so every one of them has to adopt the new signature. Each lambda still records the command as a `QByteArray`. Where it used to return an int, it now wraps `archiverResult` in `r.code`, and the success case returns a default `PackReport`. The engine-level tests keep their meaning: a failing code still flows through, and the generation renaming still happens after success. The lzh tests should pin down three things: names like 〜 and é reach the command unchanged, progress becomes the "n/n ファイル x/y MB p%" text, and the archiver's message and code come back in the result.